Repainting the MDI client area is slow whenever a background picture is set. Each paint smoothly stretches the whole picture again, even when nothing about its size or content has changed. This makes the workspace sluggish when child windows are moved or redrawn. Repaints should stay cheap while the background looks the same as it does now.

Today CMdiClientWnd::paintEvent turns on SmoothPixmapTransform and draws the background pixmap into viewport()->rect(). That means every paint event runs a smooth, aspect-ignoring scale of the full source image. Paint events come often: when child frames move, when they are exposed, and on partial updates. The viewport size and the picture rarely change between two paints, so almost all of that scaling work is wasted. When no background is set, the fill with palette().dark() stays as it is.

I plan to keep a scaled copy in a member, scaled_, and only rebuild it when the viewport size is different or when background.cacheKey() no longer matches the stored scaledFrom_. Checking the size alone would miss the case where a new picture is set at the same size. cacheKey tells pixmaps apart cheaply and avoids comparing pixels. After that, painting is a plain drawPixmap at 0,0, which should look the same as before because scaled() uses Qt::IgnoreAspectRatio with SmoothTransformation. The header needs the two new members, with a QPixmap and a qint64 key. A test should check that resizing the viewport and swapping the picture each trigger a fresh scale, and that repaints in between do not.